When an export fails because a file grows past the size limit, the error message names the file but says only "Unknown error" instead of the real reason. Users need the system's reason, such as "file too large", to understand why the export failed and fix it.

The export test failedWrite_keepsAllOldFilesAndNamesFileAndReason already checks that the first message starts with the native path of the largest file followed by ": ". Its check that the message mentions "large" sits under a QEXPECT_FAIL, because Qt reports a short write past the size limit as "Unknown error". The write code probably trusts the QFile error string after a short write. That string has no errno behind it. I would rather take the reason from the system, probably by checking errno or repeating the failing write, than replace the text with a fixed phrase. That way other causes, such as a full disk, also come through correctly.

Once the reason is passed on, the expected-failure marker has to go. The test should then require that "large" appears, case-insensitive. The checks that every old file is kept stay as they are. The comment should just say the file grew past the size limit.